The fan byte of a performance level is worked out separately in three places: the editor's level list, the levels in the JSON state, and the coverage check that decides whether a byte falls on a meaningful field. Each has its own copy of the "+55 for FX, +4 for GeForce 6" rule and its own idea of when the byte exists. The coverage check doesn't even look at the entry length. The three should agree, taking the fan value and its place from one decoded source the same way as the clocks and voltage.

Today, touchesMeaningfulField works out the fan byte as level.offset plus kFxFanByte or kGeForce6FanByte, choosing by clocksInHundredths(perf). It never checks that the entry is long enough to hold that byte. editableLevels uses the same constants but only sets the fan when perf.entryLength is greater than the fan byte, and reads the value from the image. levelsJson repeats the numbers again as literals and also checks image.contains. So for a short FX entry, the coverage check can call the +55 byte meaningful while the editor and the JSON say the level has no fan. The cause is that the fan is the one per-level field the decoder doesn't record, so every consumer guesses at it.

I'll have the decoder own it. PerfLevel gets an optional fan value and a fan offset, next to voltage and voltageOffset. readFxLevel fills them when the length is over 55, and readGeForce6Level fills them at +4 where it reads the voltage. The consumers then just read the level. touchesMeaningfulField no longer needs the perf table, because its overlaps helper already ignores a zero first offset, and a zero fanOffset means no fan. editableLevels and levelsJson no longer need the BiosImage, so their callers change too. I could have kept a shared constant and a helper instead, but every consumer would still need to repeat the length check itself.

Two things still need a look. The GeForce 6 fan now depends on the clock-reading guard rather than on entryLength > 4. The JSON path loses its image.contains check, so I have to confirm the decoder only reads bytes inside the image. Tests should cover these cases. An FX entry of length 55 has no fan, and one of length 56 has the fan at +55. A GeForce 6 fan sits at +4. On a short FX entry, the byte at +55 is no longer counted as meaningful. And the JSON shows null where there is no fan.